Loading the dictionary takes longer than it should. The loader reads the whole file into a freshly allocated buffer, shifts every line down in place, and then goes over the whole text again to build the folded copy, the group bits and the border bits. That means several full passes and a page fault for every new page touched. I want loading to be noticeably faster while the table comes out exactly the same. That covers entry offsets, terminators, lead, tail, the folded text and every bit, and the same error messages for short or unreadable files.

Right now `loadDictionary` allocates a `std::vector<char16_t>` the size of the file, which zero-fills it, and reads the file into it. `splitEntries` takes that vector by value and moves each line's text down over the dropped unit, the byte-order mark first and then each CR's follower. It turns each CR into a terminator, resizes for the tail, and hands the vector to `makeSearchAids`. That function copies the text for `foldedText` and then makes two more passes: one over the whole buffer for `borderBits`, and one per entry for folding and `inGroup`. So the same units get touched four or five times, and each of the three new vectors is faulted in one small page at a time.

My plan is a single pass per line that finds the CR and, for each unit, writes the text, the folded unit and both bits. I'll do it eight units at a time with SSE2 and keep a scalar loop for the remainder and for targets without it. All four buffers go into one anonymous mapping, asked for in huge pages and populated up front, either with `MADV_POPULATE_WRITE` or by touching each 4 KiB page. That way filling it takes no faults. The file itself is mapped read-only with `MAP_POPULATE` and split straight from the mapping, so no copy happens. Because that source is read-only, the old trick of reusing its storage can't work anyway, and a separate destination is needed. `EntryTable` therefore changes from owning vectors to spans over a small owning record that unmaps on destruction and is move-only. `splitEntries` takes a const reference, and the header comments need updating to match. Callers that rely on the table being copyable or on vector members probably need a look.

The vector path is tricky in a few places. The chunk loop stores eight units even when the CR falls inside the chunk, so I reserve `kChunk` units of slack in the capacity. The next line's text, or the tail fill, overwrites what was stored past the end. The bits are masked to the in-line part, and `orBits` has to spill into the next word when the eight bits straddle a 64-bit boundary. For the border test I check units up to `@` with a saturating subtract, then `[`, `]`, and 0x3014 to 0x3016. That has to agree with `isBorderUnit`, so I must check it against that definition. For group state, the common chunk with no parenthesis just inherits the flag. Otherwise I walk the units with the same rule: the group starts after `(` and includes the closing `)`. A U+0000 inside a line stays ordinary text.

A line longer than `kMaxEntryLength` still has all its bits written up to its CR. After cutting it, I clear the inGroup and border bits between the cut and the CR, because the terminator and the next line land there. The terminator gets zero in both copies and a border bit. The lead keeps its border bit, just as the old whole-buffer pass gave it one for the zero in front. The tail is zero-filled in both copies and marked as border up to the capacity, further than the old whole-buffer scan, which stopped at the end of the tail.

An empty file can't be mapped, and neither can a file on a file system without mappings, so both fall back to reading into a vector. The empty case then reports too few lines as before. The dropped unit is never inspected: the line starts at `min(pos + 1, size)`, so a missing follower at the very end just yields zero available units. If the destination mapping fails, that's reported with `strerror`.

Tests should pin every unit's folded value, group bit and border bit, and the lead's border bit. They should use lines of lengths around the chunk size (7, 8, 9), groups opening and closing at odd spots, an unclosed group, and the border characters. The fuzz check should also compare border bits per unit, not only folding and groups.